In the value picker window, the rows-per-value switch and the value count beneath the list can't be seen. They are placed low enough that they fall into the space kept for the window frame, outside the client area. At larger font sizes there is also too little width for the switch and a long count to sit next to each other. Both should stay visible inside the window at any font size.

Form_Resize sets the grid's height as twipsgeometry::windowHeight(this) minus the grid's top minus the strip. That window height includes the design frame, so the grid stretches too far. The strip, which starts 40 twips below the grid, ends up in the frame allowance and out of sight. The fix is to also subtract twipsgeometry::FrameHeight, so the strip sits inside the client area. In the constructor, the window is resized to exactly DesignClientWidth. With a 12 pt font, the check box's sizeHint and a count text like "1,000,000+ values" together can be wider than that. I'll keep the designed size as a minimum and widen the window only when the check box, the width of a seven-digit count in m_count's font and a 300-twip margin need more room. A fixed larger width would spoil the normal look.

The check box width is currently capped at half the list width, which cuts off a long localized label for no reason. I'll cap it at the width minus 1000 twips instead, so the count keeps some room. If the window is narrower than 1000 twips, that cap goes negative, but the constructor's minimum width probably prevents it.

The test should check that chkCounts and lblCount both lie within the picker's height and width, and that their tops are at or below the grid's bottom. Screenshots at 12 pt would also show this.